Today the player can step back through time only while watching a demo. Live play has no viewer at all, so it can't be rewound. Live play should be rewindable too. The kept recording should be the timeline actually played on, so a rewound session still replays straight to its end.

Right now GameStart only makes a DemoViewer when the session is playing a demo. Viewer() returns a pointer that is null outside demos, and every caller guards on that: the web loop, PageInput, RunGameLoop and PlayerInput's SteerViewer. That is why live play can't rewind. I'll have GameStart always build the viewer and have Viewer() return a reference. The key handling moves out of PlayerInput into a separate ViewerControls object that GameStart owns next to the viewer. I'm not special-casing live play in PlayerInput, because the controls need to be shared by both modes.

Ownership order matters. ViewerControls has to be declared after viewer and before input, and End() has to reset it between input and viewer so nothing is left pointing at a destroyed object. Callers that checked Viewer() for null will need to check game.demo or call Viewer().Ended() instead. A test should play live with random keys, rewind by random amounts, and then confirm the recording replays with no checkpoint mismatch and ends on the state and picture that were shown last.